Every tag carries a port-observer record (port, device address, register, function, request, last answer, value, error code, and a has-answer flag). Today that record is a bare public field. Any code can read or overwrite it the same way, so an ordinary read cannot be told apart from a write. Reads should go through read-only access by default, and the rare places that really change the record should have to say so openly. Tests, the port observer page and the observer model all touch this record and should keep working as they do now.

Right now `TzTag::ReqAns` is a plain member. The line fills it in when a request is queued and when the answer or timeout is processed. The port observer model copies it to show request and answer rows and clears `HasAnswer` when the grid is cleared. Tests reach into it in two ways. They poll `HasAnswer` inside `until(...)` to wait for the worker, and they reset `HasAnswer` to false before triggering another exchange. In this test file, for example, the event mark and the event record tags are reset between rounds of `EventsTimerTimer`. Nothing in the types tells these reads and writes apart.

I'll split access into a const accessor, `ReqAns()`, for reads and a separate mutable accessor, `ReqAnsRec()`, for writes. I could instead keep the field and add a setter for each member. But callers set many fields at once: the observer page test fills Port, DevAddr, Reg, Func, Index and HasAnswer, and another test binds a `TzPortObsRec &` and fills a whole record. A reference-returning writer keeps those call sites short while still naming every mutation. Making the field private with only a const getter would break those legitimate writers entirely.

Each call site in the tests becomes one of the two. The polling predicates and the comparisons on Port, Request, Func, ErrCode, Timeout, LastAnswer and Value become reads. The `HasAnswer = false` resets and whole-record assignments from `answered(...)` become writes. In `TzPortObserverModel`, `UpdateByDevice` and `Refresh` currently copy the record by value. They can hold a const reference instead, since the reference is only used for `AddRequest` and `AddAnswer` within the same iteration. I'll check that neither of those calls changes the tag underneath it. `Clear` should go through the writer only when `HasAnswer` is actually set, so tags that were never answered are not touched for nothing. That matters if the writer probably carries any side effect, which I'll still look at. The device-specific tests, the metrics test, the observer page test and the line fixture's `drain` helper all need the same mechanical edits.

No behaviour is meant to change, so the existing tests are the check. The timeout test still sees "Timeout" and `TimeoutError`. The relay block test still decodes relays 1, 3 and 255. The event loop still counts down `EventsRemain`, and a lost mark still leads to the same record being read again without being added twice. The observer model test should still show an empty grid after `Clear`, nothing on `Refresh` until `HasAnswer` is set through the writer, and one row after that.